The editor benchmark builds its own QApplication, and so do the graph and viewer3d benchmarks. The windows they drive expect the platform's application, the one its test kit sets up. The benchmarks should run on that same offscreen application instead of a separate, hand-made one.

Right now Application() in the editor benchmark holds static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and allocates a QApplication once. It returns a reference that callers probably never use. The windows the benchmark exercises come from the platform GUI layer, and that layer has its own way of getting an application: test_kit::EnsureApplication, which the gtest suites already call. A benchmark that makes a bare QApplication may not set up whatever that layer expects. It also duplicates setup code across three benchmark files.

I'm keeping the offscreen setenv in front of the call so that a headless run still works. I'm not pushing it into the kit, because I'd still need to check how EnsureApplication chooses a platform. Application() now returns void, so I need to check that no caller uses its return value. The QApplication include goes and test_kit.h comes in. I'm making the same change in the graph and viewer3d benchmarks.